The page's Content-Security-Policy header is rebuilt from a parsed map rather than from what was configured, so a directive's sources do not necessarily come back as they were written. The header should keep each configured directive's sources exactly as written, with a later same-named directive replacing an earlier one and empty entries dropped. Only the per-page nonces and hashes should be appended, each added directive starting with 'self'.

Today page_policy runs the configured text through parse_csp into a CspPolicy, an unordered map of name to source vectors. add_nonces_and_hashes then swaps each placeholder for a fresh nonce and pushes 'self' (if missing), the nonces and the hashes onto script-src or style-src. write_csp joins everything back with "; " and single spaces. So the header is a reserialization: directive order follows the map, and the sources are whatever the split produced, joined again. I want the header to be the configured text with only the request's additions appended. My plan is to split replace_placeholders out so it only returns the nonces. Each directive will keep its name and its sources as string_views into the configured text, plus an appended string. A small has_source helper checks for 'self' by splitting at single spaces, which lets the raw text be used without reparsing. write_csp then has no purpose, so I'm removing it from the header, and other callers still need a look.

Edge cases are leading and trailing spaces around names, empty directives from ";;", a trailing ";", duplicate names where the later one wins as parse_csp documents, a directive with no sources, and a directive that has to be created from nothing. The test should pin the exact set of directives, including a preserved double space, plus the separator count so that no empty directive leaks out.